Each paint of the editor draws two full-size images, the plain background and the overlay drawn over the eye, both stretched to fit. Draw only one image per paint instead, so repainting costs less. The picture on screen, the eye's images and the Effects page backdrop must stay exactly as they are now.

Right now makeBackgrounds builds the narrow and wide plain backgrounds and overlays. Under the eye's image lock it picks one of each into background and overBlob. The editor's paint then stretch-draws the plain image and then the overlay over it. The overlay never changes between rebuilds, so blending it again on every paint is wasted work. I'll compose the two once in makeBackgrounds, into a new ARGB image of the same size, in the same order. That composed image becomes background. overBlob stays the plain overlay.

background is handed to the eye as well, so the eye will now get the background with the overlay already on it. Whatever the eye does with that pair probably needs a look, so it doesn't draw the overlay twice. paint has to cope with the advanced panel being toggled before the next rebuild. So I'll record backgroundIsWide and use the composed image only when it matches extendedPanelVisible and is valid. Otherwise paint falls back to the old two-image path. A test should check that the pixels match the old path in both panel states, including a toggle with no rebuild after it.